The FTP client tests cannot script a login that sends FEAT and OPTS UTF8 ON, and they cannot expect a listing over MLSD. This matters now that the client picks MLSD and UTF-8 names from the server's FEAT reply. The test helper for data-side sessions should accept custom login replies and the listing command it expects.

Today DataSideSession's default constructor calls peer.Login() with the default replies, and ListingOpens always expects "LIST" after PWD, TYPE A and PORT. The client now sends FEAT after SYST. It follows with OPTS UTF8 ON when FEAT lists UTF8, and it lists with MLSD when FEAT names MLST. Tests therefore need to drive a session through those variants. I'll give the constructor a ScriptedPeer::LoginReplies parameter that defaults to {} and make it explicit. Existing callers that write `DataSideSession s;` keep working, and the default replies carry a FEAT with neither MLST nor UTF8, so they still get LIST.

ListingOpens gains a verb argument after pwdReply, with "LIST" as its default. I put it second so that current calls passing only a PWD reply stay valid. The body then hands the verb to UpToCommand instead of the fixed "LIST". A test should cover FEAT refused, MLST with UTF8, utf8 alone with OPTS refused, and MLST appearing only on the reply's code lines. For each it should check the fifth command and the final listing verb.